While the new-address dialog is open, the address shown in the main window can change, for example when a search-mode poll runs. Burn then moves whatever detector is currently shown, which may not be the one the dialog was opened for. Burn should always move the detector the dialog was opened for.

At present frmNewAddr::Burn reads the old address with DetNumByte(par_) at the moment Burn is pressed. par_ is shared state, and the main window keeps updating it while the dialog is open; a search-mode poll can change the detector number. If it does, WriteNewAddress sends the change to the wrong detector, and the "not confirmed" message names the wrong old address. The fix is to take the address once, when the dialog is constructed, store it in an address_ member, and use that value in Burn.

The setup screen has the same problem and is being handled differently. There, MainComm passes the address that was read into the openSetup hook. The address dialog is opened with no prior read, so the constructor is the natural point to capture the address, and the hook signature can stay as it is. The header gets the member, with a comment explaining why it is captured. A test should open the dialog, then change the detector number in par_ as a poll would, press Burn, and check that the write and any warning both use the original address.